A race's own JSON loses how many laps the race was scheduled for, because the lap times overwrite that value, so race pages cannot show "Race, N laps". Track JSON also needs the list of cars with recorded laps there, for filtering by car.

In Race(), the object is built from the race row, which already carries "laps" as the race length. Later I insert the lap-time array under the same "laps" key, which silently replaces the length. Renaming the lap array would break whatever reads it, so I keep "laps" for lap times and copy the length to "race_laps" just before overwriting. Listings still use "laps" as the count, so page code has to choose the key by checking whether "laps" is an array. A test should check that a race's JSON has both the lap array and the correct race_laps integer.

Track() returns only the best laps, filtered by car when one is given. A car picker needs every car that has laps on the track, not just the filtered one. So inside the same Guarded block I run a separate SELECT DISTINCT car on best_laps for the track, ordered by car, which the (track, car, ms) index should cover. A test should show the full car list stays the same when a car filter is applied.